In the note view's comment table, a comment longer than its column is cut off, and the user has no way to read the rest without opening it for editing. The user should be able to hover over a cut-off comment and see the whole text.

QNoteView builds its table on a plain QStandardItemModel with three columns. The comment cells carry only display text and have no tool tip, so a long comment just shows cut short. I could set a tool tip on each item when the table is filled and again after every edit. That would have to be kept in sync wherever the text changes, and it probably has more than one path. Instead I subclass QStandardItemModel and, for the tool-tip role on QNoteView::CommentColumn only, answer with the display text. The tip then always matches the cell, including after the user edits it. Other columns and roles pass through untouched, and an empty comment yields an empty tip, so nothing pops up.

The only change at the call site is to construct the subclass in place of the base model with the same (0, 3, this) arguments. CommentColumn has to be a constant reachable from the anonymous namespace; that still needs a check. The text-width checker elsewhere is being reworked to handle editable cells and tool tips. Whether it accepts a cut comment whose tip is the full text needs a look in its rules. A test should pin down that for a comment row, data() with Qt::ToolTipRole equals the display text, and that other columns have no tip.